On the sheet, "Intake closing" and "effective stroke" go blank or fail whenever the cylinder pressure cannot be worked out, such as when the clearance is bad. Both depend only on the cam, the rod and the stroke. They should still show in that case, so users keep useful figures.

Right now sheetFigures fills intakeClosing, effectiveStroke, dynamicRatio and crankingPressure from cylinderPressureSteps only when its outcome is Success. On any other outcome all four get the same failure. cylinderPressureSteps returns early on a bad clearance or a ClearanceWarning before it even computes the closing angle and piston drop. So a figure that never needed the clearance is lost along with the ones that do. I'm moving the closing and drop work ahead of the clearance checks and recording a strokeKnown flag. sheetFigures will key the first two figures off that flag and the last two off the outcome. I prefer this to recomputing the closing angle in sheetFigures, because the formula stays in one place.

One edge case: strokeKnown can be false while the outcome is still Success. The asin path returns ComputationFailure, so this is probably unreachable. Still, if it happens, I mark the stroke figures as ComputationFailure rather than Success with no values. A test should set Dome Volume to 500 and check that intake closing still reads 81.0, which is 310 / 2 + 106 - 180, while the existing zero-field rows keep failing.